The switch in calibrationParameters crams each case's assignment, return and label onto one long line. In CalibrateFromFrames, a condition and its early return are split across two lines. This does not match the project's usual formatting, and it makes the file harder to read and diff. The code should be reformatted to the house style with no change in behaviour.

Today calibrationParameters maps deviceType 4 and 20, 5, and 21 to fixed CalibrationParameters. The choice depends on whether sensorKind is 4, and each branch is written as a single line holding the label, a ternary assignment to p and return true. The default case returns false on the same line as its label. Further down, CalibrateFromFrames returns grabStatus when calibration didn't run or r is kDetectorOk, kCalibratedNoStepRow or kCalibratedStrongStep. That condition is wrapped, with the return on its own line. Neither layout fits what a formatter run over the file would produce. The formatter probably keeps short if-statements on one line within the column limit and does not allow short case bodies on one line.

So I'm reformatting only. Each case label goes on its own line, with the assignment and return indented beneath it. The fall-through from case 4 into case 20 stays exactly as it is. The CalibrateFromFrames check becomes one line. I keep every value, including 25/200, 25/170 and the true/false flags, and the comparisons and their order the same. Nothing else needs to change. Existing tests of calibration parameters and of the CalibrateFromFrames return codes should pass unchanged. Their purpose is to pin down that nothing shifted.